Opening the country table at start-up builds the full prefix index right away, inside OpenTable. This slows the appearance of the control panel. During start-up, the table should still open at once, but the index should be built only after the control panel has first painted. If anything looks up a call, a DXCC number or the country list before that, the index must be ready for it and give the same answers as today. The index must be built once per table, not twice.

Today OpenTable closes the table, opens the file and calls RebuildPrefixIndex every time. At start-up that rebuild runs before the control panel has painted, so the user waits on it. A shared facility already exists for deferring work: HoldingUntilFirstPaint tells me whether we are still before the first paint, and RunAfterFirstPaint queues a callback tied to an object. I want to use it rather than invent a timer or a thread. A worker thread would need locking around index_. A zero-length timer would not be tied to the paint.

So in OpenTable, when the open succeeds while holding, I set an indexPending_ flag, queue the rebuild after the first paint, and return without rebuilding. Readers must not see an empty index. I add a const EnsureIndex that rebuilds if the flag is still set. LookupCall and LookupDxccNumber call it before they touch index_. In LookupCall it goes after the table-open check. In LookupDxccNumber it goes after the reopen. I still need to check which other readers, such as GetCountryNames, need the same guard. LookupCall is const, so EnsureIndex uses const_cast. That is acceptable only because every instance is created mutable. RebuildPrefixIndex clears the flag itself. This means an early reader's build turns the later queued callback into a no-op, and any ordinary rebuild also clears it.

A test should hold the first paint and open two instances, then check that no IndexRebuilt has fired. One instance is looked up early and must rebuild exactly once. After the release and posted events are processed, each instance must have rebuilt exactly once, and the country names and DXCC lookup must work.